When every row of the update table is checked at once, the converters should be handshaken one after another, and each should then receive the firmware image. Today that path is not verified. If all rows point at the same converter, simultaneous handshakes could collide, leave rows unjoined, or let some transfers fail. What is wanted is dependable behaviour: every checked row handshakes and joins, the whole image reaches each one, and a single success is reported at the end.

The current tests cover two converters taking the image side by side and a converter dropping the connection mid-transfer. Nothing fills all Update::kRows rows and starts them together with the check-all control. That case is where handshakes are most likely to overlap, so it needs its own test. I point every row's device IP at 127.0.0.1 so the one simulated converter joins once per handshake. That is much cheaper than building kRows converters. It also checks that handshakes run in turn: if they did not, the one simulator would see them interleave. The image size is set to kBlockSize + 1 so that each transfer spans more than one block and exercises the block boundary.

The test should pin down several outcomes. Joined() reaches kRows. The handshake record "UPK305172127.0.0.1" appears in the log exactly kRows times. Every m_deviceState entry reads 1 after the handshake. After UpdateNow, the converter must receive kRows images within the timeout, and each must equal the chosen image byte for byte. The success message must appear exactly once, not once per row, and the list must then be emptied. If the code fails any of these, for example by reporting success per row or by dropping rows, the code under test needs fixing. Whether it already does this still needs a look.